A configuration file can still exhaust memory or run practically forever while loading. Each variable expansion is capped at 1 MiB, but nothing caps the total, so hundreds of references to a 512 KiB variable add up without limit. Variables whose `${var:}` layouts render each other twice can take on the order of 2^40 renderings. Internal log lines can carry megabytes of text. Loading should stay bounded in memory and time. An oversized configuration should fail as one configuration error, even with `ignoreErrors` or the default exception settings. The program should then carry on with the empty configuration and working logging.

Today the variables dictionary stops a single expansion that would put in more than 1048576 characters, and the existing doubling test relies on that. Each expansion is judged on its own, though. A file defining v0 through v19, each doubling the previous one, leaves v19 at 512 KiB. That is under the per-expansion limit. Four hundred further variables or target attributes each referencing `${v19}` then pass one by one, and together they put in hundreds of megabytes. Under the default exception settings a failing piece is left out and loading goes on. So even a local error would not stop the loop; it would only skip one item and keep copying.

I want a budget per configuration, 8388608 characters in all, with each reference counting one more. Copies of `${v19}` cost 2^19 + 1 each, so the fourteenth copy crosses the line. An expansion that fails at its own 1 MiB limit should still charge what it had put in. Once the budget is spent, every expansion that would put anything in fails at once. Text with no references, or with unknown ones, still passes through untouched. Crossing the budget has to end the whole configuration, not just the current element. That holds inside an included file marked `ignoreErrors='true'` too, because otherwise a file could include itself into the same blow-up. A bigger per-expansion limit or a cap on the number of variables would not help: the problem is the sum, not any single value.

The `${var:}` renderer is a separate path, because it renders layouts at log or load time rather than expanding text. Forty levels that each render the previous variable twice means 2^40 renderings even when the seed is empty. So the characters written are no guard on their own. One rendering of a variable, together with the variables it renders in turn, should write at most 1 MiB and render at most 4096 variables. Past either limit the rest is left out, without splitting a UTF-8 character, and the renderer warns once with a message naming the variable. That budget must be per thread, so one thread hitting it does not cut another's output.

A `${var:v40}` used as an include's file name then yields a long name or none. The include is skipped or fails, and its error message would carry that name. So internal log messages, and the exception text in a line, get cut at 64 KiB with a "...(N more characters)" mark. I also need to check that the include-error path goes through that cut. For the fallback I expect the log factory to catch the configuration exception, log it at Error, and keep the empty configuration with the main file path still set. Whether it already does this for broken files still needs a look.

The tests in this file should pin the exact message "Failed loading Inkwell configuration. The variables of this configuration expand to more than 8388608 characters in all (variables that repeat each other?)". They should check it for copies in variables, in attribute values, and in an ignored include, each run inside ExpectWithinBounds so a regression shows up as a time or memory failure rather than a hang.

A factory test builds a FakeAppEnvironment with the file at a fixed path. It checks zero rules and zero variables, the logged error, and that logging afterwards works. The rendering test runs three seeds: empty, one character, and 4096 characters. It expects the Var-LayoutRenderer warning for v40, the target still loaded, and every internal log line within about two times 64 KiB. For the large seed it also expects a line ending in the cut mark.